Graph titles and the names used for graphs disagree with each other. The break-even window builds its title from a caption cell plus a scenario name taken in the interface's language. With a German interface over French labels, the title then reads "Gewinnschwelle – Planung N+2" in one place and French in another. The print list names break-even entries as the caption plus "optimiste" or "pessimiste", which is not what the printed page shows. The treasury balance graph (graph 11) is also listed under a name its page does not print. Each graph's title should say what the graph shows, in the labels' language. The window, the print list and the printed page should all use that same text.

Right now the break-even title is put together in code. `TGraphModel` takes the text above the range and passes it with the toolbar's scenario item to `BreakEvenTitle`. The scenario items follow the interface language, so switching the interface to German changes only part of the window, while the sheet's labels stay French. The print list builds its own text again from the window caption and a scenario word. That leaves three sources that can drift apart. Graph 11 shows the same kind of mismatch: its listed name is not the title its page prints.

I want the sheet to hold the finished title. Each break-even range's title cell, five rows above and one column left of the range, should compute the full text. In the three-year plan that is "Seuil de rentabilité – Prévision N+k". Otherwise it is the scenario's two words. The window caption, one column further left, stays "Seuil de rentabilité". The window then shows the cell as it is, and the print entry uses the same cell, so they cannot disagree. I could patch `BreakEvenTitle` to pick the labels' language instead. But the title would still live outside the sheet, and the print list would still need its own copy, so I prefer moving it into the cell.

The formula has several cases to handle. A scenario word left at its default in another language, such as "Hypothese" or "wahrscheinlich", must read in French. A word the user typed, like "Plan de la banque", stays as typed. A scenario with empty or blank words falls back to the bare "Seuil de rentabilité". For the treasury balance range, the caption cell and the title cell should both read "Créances clients et dettes fournisseurs".

Because the title is now a formula, tests that set parameters must call `Recalc` before reading it. The interface-switch test should expect the French title to remain after switching to German. The one-language test should stop writing "Gewinnschwelle" into the cell and recalc on each word instead. The shown texts for graph 11 change. The tests should also check each title cell per mode, and that printing a single entry puts its own text on the page.